When the tool waits for "press a key to close", a Ctrl-C that arrives just before the wait begins can be missed. The program then sits there until a key is pressed. A request to stop should always end the wait promptly, whenever it comes.

Today wait_for_key calls poll on stdin with no timeout. It checks interrupted() only after poll fails with EINTR. If the signal lands between the last check and the start of poll, the handler has already run, poll never sees an interruption, and it blocks for good. The race comes from the infinite timeout, not from how EINTR is handled.

Using ppoll with a blocked signal mask would close the window exactly, but it needs mask handling I would rather not add here. So I give poll a timeout of 250 ms and make interrupted() the loop condition. That way the stop request is checked at least four times a second. A timeout return just goes round the loop again. EINTR also loops, now without checking the flag itself, because the loop condition does that. Any other error still breaks out, and the terminal settings are still restored afterwards. A test should send the stop request before the wait begins and check that the wait still ends within a fraction of a second.